A stream's pipeline changes state on the main thread and waits for GStreamer. When a streaming thread is busy and does not let go, for example while it plugs an element, the main thread waits with it. That covers pausing (stop), switching to another station and quitting, and the player stops answering. No main-thread call should wait for GStreamer's threads, whatever they are doing. On quit the player should wait only a bounded time for those threads to end, and report when one outlasts that wait rather than hang.

Today every state change goes through `Pipeline::setState`, which calls `gst_element_set_state` on the caller's thread and returns its result. For a change down to READY or NULL it raises the `stopping` flag around the call, so an element hold can tell that the stream is stopping. `close()` sets NULL, and going to NULL joins every streaming thread. `~Pipeline` also calls `close()`, and `closeAll()` closes every stream, including those waiting for deletion. So stop, a new station (which drops the old stream) and quit all block the main thread for as long as any streaming thread takes. A thread stuck in its work therefore freezes the player.

My plan is to give each pipeline its own state-change thread, `StateChanges`, and route every `setState` through it. A result that the caller used to read from the return value now arrives in a `done` callback on that thread. A synchronous call with a timeout is not an option, because `gst_element_set_state` cannot be abandoned halfway. Spawning a thread per change would lose ordering between a pause and the stop after it. A single serial thread per pipeline keeps the changes in order and gives one obvious place to free the pipeline once it has reached NULL. `release()` closes the pipeline and hands it to `changes->finish`, so GStreamer's threads never outlive what they touch. The destructor then only unrefs, and no longer calls `close()`.

Because results now arrive on another thread, the reactions that came straight after a synchronous set in load() or play have to move back to the main thread. I'm adding a static `post(BusGate*, method)` that queues a member call through the gate the bus already uses. It does nothing once the gate's target is cleared, which covers a closed or deleted stream. The reactions themselves become the members `onOpenFailed` and `onPausedWithAudioWaiting`. The element check stops pointing at an atomic flag and asks the `StateChanges` object whether a stop is under way. The hold's comment has to say that the first elements are now added on the state-change thread, not by the caller of load(), and that a hold may never let go at all.

For quit, `closeAll` takes a `wait`. It closes everything and then waits at most that long for every pipeline to reach NULL, returning whether they all did. `FRadioPlayer::shutdown` passes `EngineQuit::wait` and calls `EngineQuit::noteThreadsOutlastedQuit()` on failure, and its header comment should say so. Edge cases to watch: a second `closeAll`, `setState` on a closed pipeline (which must stay in NULL), and a posted call landing after the stream is gone.

The test should hold a streaming thread off the main thread while it plugs `mpegaudioparse`, keeping it held until the test releases it, with a bounded wait so a regression fails rather than hangs. Then it issues stop, another station or quit, and checks that the thread is still busy when the call returns. For quit it also checks that the threads are reported as outlasting the wait. After the thread is released, the engine should end up where the call put it: stopped after stop, and playing the other station after the switch.